The embedded web engine browser gives no way to tell whether a page load succeeded. A server error page, a network error or a crashed page process all look like a normal page to the harvester. Callers need to see a failed load and its reason, so they can skip such exposés instead of stalling or reading garbage.

The QWebEngine-backed browser class implements the IWebBrowser2 interface, which now gains loadState and loadError. Today this class offers no load state, so a 404 page or an ended render process goes unnoticed. I plan to take the answer from the page's loading reports (QWebEngineLoadingInfo). An HTTP status of 400 or more counts as Failed, and so do network errors and a terminated page process. I keep that state in a shared Load struct that the page's signals update. It is held by shared_ptr so that a late signal arriving after this object is destroyed does not touch freed memory. The alternative of probing the document through scripts would not work when the process hangs.

For the same reason, a page process that stopped answering scripts is ended before the next load through freeUnresponsivePage; otherwise it would block the page for good. The wrapper that delegates to an inner browser and the fake browser both need the two methods. The fake also gets failLoads and per-URL delays, so tests can pin down the Loading, then Loaded or Failed sequence. The harvester should then count skipped exposés in the closing caption.